The networking code, meaning the session request and id-wait loops and the network thread's pass and stop loops, sleeps by calling the networking library's own thread-sleep routine. Sleeping should go through the engine's platform layer, so net code has no dependence on a library-specific primitive for this.

Today WaitForId and NetRequest poll under the session mutex and call nlThreadSleep(kWaitStepMs) between checks. The network thread's main loop calls nlThreadSleep(kPassSleepMs) after each pass, and StopNetworkThread polls s->running with nlThreadSleep(kStopPollMs). That ties these waits to the networking library's sleep. I want them to use the platform layer's SleepMs. To get it, both files include platform/platform_roles.h.

I'm replacing only the sleep calls. The nlMutexLock and nlMutexUnlock locking stays exactly as it is, so this work is just about how the code sleeps. The intervals and the loop conditions don't change. The thing I still need to confirm is that SleepMs takes milliseconds, the same unit as nlThreadSleep, and that it accepts these constants' type without a narrowing warning. I should also search for any other nlThreadSleep callers in net code. A test should check that NetRequest still returns 1 when a reply arrives and 0 when it times out, that WaitForId returns the assigned id, and that StopNetworkThread returns once running clears.